The comment above aviToGif, which lists the errors it can return, is wrapped unevenly: its first line runs on past the point where the remaining error names would read better together on the next line. It should be rewrapped so the list is easier to read, with no change to its wording.

The comment lists aviToGif's possible errors. These are InvalidArgument, FileNotFound, FileReadFailed, UnsupportedFormat, CorruptData, LimitExceeded, EmptyImage (pointing to noDecodedFrameError), Cancelled, FileWriteFailed and LibraryFailure, followed by a note on `report`. Today the third line carries EmptyImage, Cancelled and FileWriteFailed, which makes it long, and only LibraryFailure is left for the next line. I end that line after the EmptyImage entry and its noDecodedFrameError reference. Cancelled and FileWriteFailed then start the next line alongside LibraryFailure and the `report` sentence.

This is a comment-only edit, so I change no words and no error names, and I keep the order. The signature, its default arguments and the declarations around it stay exactly as they are, so behaviour does not change. Nothing needs a new test. It is enough that the header still compiles and the error list reads the same as before. The matching error-list comment on extractVideoFrames gets the same kind of rewrap, so the two read consistently.